The views have no single answer to "which MIDI channel does the current track use?" For a track that plays an instrument from the instrument table, the channel and program that actually sound belong to the instrument, yet nothing reports them. The track's own channel byte is all there is. I want the channel shown for the current track to be worked out in one place. For an instrument track it should be the instrument's first channel, and the track's program should follow the instrument's program when the instrument has one. Otherwise it should be the track's own channel, always in the range 0..15, and 0 when there is no real track.

Today `GetTrackChannel` returns the track's channel byte. For audio tracks the byte is returned whole; for other tracks it is masked to the low four bits. It ignores the instrument flag in `kTrackFlags`. So a track marked with `kTrackFlagPlaysInstrument` still reports its own channel, even though the instrument's channel is the one in use. The program byte `kTrackProgram` is also never synced from the instrument.

I'll add a routine, declared next to `GetTrackChannel`, that fills a shown-channel global. It resets to 0 first, so having no real track or a missing instrument record leaves 0. Without the instrument flag it takes `GetTrackChannel() & 0x0F`. The extra mask matters because audio tracks come back unmasked. With the flag it looks up the track's first instrument through `GetTrackInstrument` and `GetInstrumentRecord`. It reads the instrument's first channel through `InstrumentView`, also masked to 0..15. It copies the instrument's program into `kTrackProgram` only when `Program()` is not negative, because a negative program means "none" and the track should keep its own. I'd rather do this once in the model than have each view repeat the flag check and the lookup.

The test builds a two-entry MIDI-port instrument table. It writes the track's channel byte through `kTrackSetting70`, which is probably the same byte as `kTrackChannelByte`; that is worth confirming. It covers three cases: a plain track with 0xA7 shows 7 and keeps program 0x55; an instrument track with channel 9 and program 33 shows 9 and takes 33; an instrument with channel 0x1C and program -1 shows 12 and leaves 0x55. The test file needs the instrument record header.